The project-options tests check fields unevenly. The .DOF table compares only search path, conditionals, map and exe name. The .dproj test asserts field by field and skips whole fields in its later cases: after a .dproj with no map file it never looks at platform or options file, and after the fallback to the .DOF it never checks the exe name. A stray value in an unchecked field would pass unnoticed. I want every case to compare the complete set of fields a project read yields, as one readable line per case, so that reading a failure shows everything at once.

Today the DofFieldsAndOutputPaths table builds its expected line inline: search path, conditionals, map file name, exe name and the current directory, joined with " | ", or "not read " plus the directory and two fields when nothing was read. A local lambda called rooted swaps the temporary root for "@". DprojBesideTheSourceComesBeforeTheDof uses a separate style: an ASSERT on FOptionsRead followed by one EXPECT_EQ per field, with absolute paths built from root and work. Its second and third scenarios check only two or three fields each.

The gap comes from having two formats, each partial. UnitScopes, Platform, OptionsFile, MainSource, References and Notes never appear in the .DOF table. So nothing checks that a .DOF read leaves them empty, or that a .dproj falling back to the .DOF carries no Platform or OptionsFile from the failed attempt. I want one rendering of a TProjectOptions that every test in the fixture can use.

I'll move rooted onto the fixture as Rooted, since more than one test needs it. Next to it goes Shown, which joins search path, conditionals, map, exe, unit scopes, platform, options file and main source in that order. It then appends " | ref " for each reference and " | " for each note, and runs the whole line through Rooted. When FOptionsRead is false it returns just "not read", because there is then nothing meaningful to print. The .DOF loop keeps the working-directory check by appending " in " and the rooted current directory, since that test also checks which directory reading leaves as the cwd. Keeping that suffix separate from Shown keeps Shown reusable. The alternative, a comparison that prints only the differing fields, would make the expected strings shorter. But it would hide which fields a case leaves empty, and those empties are exactly what I want to see.

Edge cases fall out of the format. Empty fields show as adjacent separators, so a .DOF row ends with four empty columns before " in @/work". References and notes are variable-length, so they go last and are absent when empty. For the .dproj with DCC_MapFile set to 0, the line shows an empty map, Win64 platform, the .dproj as options file and an empty main source. For the non-project .dproj, it shows the .DOF values, empty platform and options file, and the note text with its parser message. The "not read" rows collapse to "not read in @". They no longer spell out an empty search path and map name, which I accept as the cost of one uniform format.

Other parts of the file need small cleanups. With Shown in place, support/Exceptions.h is no longer used here, so the include goes. The per-case streamed message shrinks to the .DOF text, dropping the project name, which the "not read" rows do not show. The ProjectDir and ReadProjectOptions checks after the loop stay as they are. Alongside this I'm tightening the compiler-settings tests in the same spirit. There the registry fixture is inlined into its one test, and the version-defines table becomes a plain array unpacked with structured bindings.

What the tests should pin down: each .DOF row's full field set and the cwd it leaves; the first .dproj case's reference resolved to work/units/Cart.pas, with rtl.dcp not listed; the map-less .dproj still naming its exe in work; and the fallback line carrying the .DOF exe name and exactly one note.